A drawing with a point typed far out, such as a line ending at x = 1e300, breaks the view. Building the spatial grid and replaying a window convert cell positions straight to int. Turning a point like that into an int is undefined, so the grid can end up with wrong cells. Repainting a change like that has the same trouble when it rounds to whole pixels.

Far-off geometry should index, replay and repaint like any other. The part of a long line that crosses the window must still be drawn after the change is applied. Anything can be typed in, so the view must not misbehave when it is.

In `DisplayList::finish`, `cellRange` finds a box's cells by dividing its offset from `m_bounds` by the cell size. It casts that quotient to int and only then clamps it to 0..columns-1 or 0..rows-1. `replay` does much the same with the window against `m_gridBounds`: it floors the quotient and casts it with no clamp. If a coordinate is 1e300, or the window sits very far from the grid, the quotient is far past what an int holds. A cast from double to int out of range is undefined behaviour, and the clamp comes after the cast, so it cannot help. In practice that means garbage cell indices, and so items filed in the wrong cells or windows that pick up the wrong cells.

The fix is to clamp while the value is still a double. I'll add a small helper in the anonymous namespace, `cellIndex(offset, cellSize, lo, hi)`. It floors the quotient, returns `lo` unless the result is strictly greater than `lo`, returns `hi` if it is at or above `hi`, and only casts once the value is known to lie between the two. Writing the low test as `!(cell > lo)` also sends a NaN to `lo`, so no NaN ever reaches the cast. A plain `std::clamp` on the double followed by a cast would also work, but it lets a NaN through. The helper keeps each of the eight call sites to one line.

The two callers want different bounds. `finish` files each item into real cells, so it keeps 0..m_columns-1 and 0..m_rows-1. For offsets between -1 and 0, floor gives -1 where truncation gave 0, but the clamp lifts both to 0, so boxes inside the grid land where they did before. `replay` never clamped at all. I'll give it -1..m_columns and -1..m_rows, one step past either edge. That keeps "left of the grid" and "right of the grid" as distinct answers without nearing int limits. I still need to check that the cell loop after this in `replay` handles indices just outside the grid as it did before.

The view has the same flaw. `DrawingView::repaintRegion` maps the changed world rectangle to pixels and calls `toAlignedRect` before cutting it to the widget, so a huge rectangle overflows there too. I'll build the padded rectangle in doubles and intersect it with the window before rounding. If any edge is not finite, the whole window is repainted instead.

The test should add a line from (0, 50) out to 1e9 and then another out to 1e300, calling `applyChanges` after each. It then checks that the pixel on the line at x = 60 differs from a background corner pixel. That pins down that a change reaching far past the window still repaints the part that shows.